After an R-matrix fit, the results shown for the fit do not exactly match a recalculation from the parameter cells or from a saved and reopened document. That happens because the cells hold rounded values while the results use full precision. Results should agree with what the cells reproduce. Parameter errors should be shown in the result number format. Users also want to see how many Coulomb-function evaluations a run used.

Today RunRMatrix copies fit.x straight into x and builds C, input.E and the rest from those full-precision values. The cells, though, get parameterText(x[j]), which is the general number format also used for Save and Open. A later calculation starts from that text, so it runs with slightly different numbers. I will pass each fitted value through Val(parameterText(v)) right after taking fit.x. Then everything downstream, the final facas evaluation included, uses exactly what the cells show. Rounding the displayed text some other way would leave the two paths apart. The error column currently also goes through parameterText. Errors are results, not parameters that get read back, so resultText fits them better.

I also want a count of Coulomb-function work. After facas succeeds, I will add model.coulCalls and model.integralCoulombCalls into a new long field on RMatrixResult. The counters are probably cumulative across the whole run, but that still needs a check. A test should check that a fitted run and a recalculation from the cell text give identical results, and that errors use result formatting.